Resizing or re-laying out the pages that pair a check box with a combo box is slow under Wine. Every layout pass resizes each combo box, even when its width has not changed. Wine then lays the drop-down list out again, which costs far more than a plain move. The Network 2 and Hardware pages should only move a combo box that already has the right width. They should resize it only when the width really changes, and keep the same drop height as now. Showing and applying these pairs should behave exactly as before.

Today LayoutNetwork2Page calls Place for every combo in kPairs with a height of 100, on every layout pass. That always sets the size. ShowNetwork2Page does its own clearing for each pair: it unchecks the box, sets the caption, takes a RedrawPause, and clears the selection and contents. The Hardware page repeats the same steps. I want one shared placement call that both pages use. It compares the combo's current width, from GetSize().cx, with the wanted width. If they match, it only calls MoveTo. Otherwise it calls Move with the fixed drop height of 100.

I compare the width alone on purpose. The height the box reports is probably not the drop height, so it cannot tell me whether sizing is needed. This only holds because every page gives these combos the same drop height, and the helper should say so. In the page, I also switch the pair clearing to a shared ResetChoice and read the check state through BoxCheck, which ApplyPair tests against 1. Both probably live in the choice-row helpers that now own ShowChoice. That means the check reset now happens while the RedrawPause is held, and the caption is set after the reset. I still need to confirm that BoxCheck really reports 1 exactly when the box was BST_CHECKED.

Any other callers of ShowChoice need the new include, because it no longer comes from the choice-list header. A test should cover three cases. A second layout at the same width should only move the box. A width change should resize it with a drop height of 100. An unchecked pair should still delete its values on apply.